Three files each carry their own private copy of the same do-nothing prompter: one for editors, one for the password dialog, and one for building lists. It cancels every question and returns no file or password. The copies can drift apart. We want one shared definition next to the Prompter interface, and every user should get the same behaviour.

Right now each of three places defines, in an anonymous namespace, a final Prompter subclass named SilentPrompter. Its Ask returns PromptAnswer::Cancel, ChooseFileToOpen and ChooseFileToSave return std::nullopt, and AskPassword returns std::nullopt. Each copy exists only because a presenter's contract needs a prompter, even when the caller only wants to know what the presenter shows. The bodies are identical; only the comments differ. I'll move one copy into the header that declares Prompter, inside namespace hvt, and keep it final with the same answers.

Each of the three files then drops its local class and uses the shared one. They probably need to include the header if they don't already. Because the old copies sat in anonymous namespaces, I need to check that no other file still defines its own SilentPrompter in hvt that would clash or shadow the shared one. A small test should pin down the behaviour: Ask returns Cancel for any buttons and icon, and the two choosers and AskPassword all return nullopt.